The study window's widgets and menu actions still carry opaque object names such as Panel1 to Panel5, SpeedButton1 and onward, Rtf1, Etoiledevnus1, Interprtation1, Portraitgnral1, Fermer1, Exporter1, Enregistrersous1, ComboBox1 and SpinEdit1. The tests have to look things up by these names, so they read poorly and break silently when numbering shifts. Each panel, grid cell, editor, font control and study command should get a name that says what it is. The display, portrait, file and keyboard tests should then find them by those names, with every behaviour unchanged.

Right now the study-display tests reach the window's parts with findChild and the old object names. cell(n) looks up a QLabel named "SpeedButton" followed by the number. editor() fetches the QTextEdit named "Rtf1". The visibility checks loop over "Panel1" to "Panel5". Menu commands go through trigger("Etoiledevnus1") and trigger("Interprtation1"). Nobody can tell what "Panel3" or "SpeedButton85" is without opening the form. The names encode no meaning, and some look like mangled French menu labels.

I'm renaming the objects themselves so each one says its role. The four grid panels become firstNameLettersPanel, firstNameDigitsPanel, lastNameLettersPanel and lastNameDigitsPanel. The star panel becomes starPanel and the text editor becomes editor. The grid cells become cell1, cell2 and onward, keeping the same number, so cell(85) still addresses the first star digit that SpeedButton85 did. The star and interpretation commands become venusStarAction and venusInterpretationAction.

The same pattern goes through the other files. The portrait, close, export and save-as actions become portraitAction, closeAction, exportAction and saveAsAction. The font name and size controls become fontNameBox and fontSizeBox. I could instead keep the old names and add a name map or constants in the test helper. But that leaves the production objects unreadable and adds indirection, so renaming at the source is the cleaner fix.

Some names stay as they are: SaveItem, OpenItem, ExitItem and Ruler. They already say what they are, and the tests keep using them unchanged. I should check that nothing outside the tests looks objects up by the old strings. Candidates are saved settings, accessibility text keyed on names, and any findChild calls in the program code. Any of these would need the same renaming, or a lookup would return null at runtime.

The main risk is a stale name somewhere. The visible() helper dereferences findChild's result without a null check, so a missed rename would crash the test rather than fail cleanly. cell() does guard with EXPECT_NE and reports the number, which helps. The keep-work cases compare command strings, for example wentOn checking command == "closeAction". These must be updated together with their table entries, or that branch quietly stops matching. Cell numbering must stay contiguous across panels for the existing expectations to hold: cell23 is the second first-name digit, cell48 the sixth last-name letter, cell64 the first last-name digit.

No behaviour changes, so the existing expectations should pass as they are. Before the first study, all five panels and the editor are hidden. After a study, the four grid panels show and the star panel stays hidden. The star for jean-pierre dupont reads "2 1 1 1 5 1 2 0 3" with sixteen counted letters. The star still stays visible across a new study. A second interpretation leaves a hand-edited cell85 alone. In the keyboard tests, the Ctrl+Shift+P and Ctrl+Shift+T shortcuts must focus fontNameBox and fontSizeBox. The cell accessible-name tests must pair each new panel name with its cell. Passing all of these shows the renaming is complete and consistent.